The GUI test fixtures each build their own Deps wired to the fake agent by hand, so the same wiring is repeated and drifts between suites. New suites (like the desktop window's) need the same defaults. I want one shared way to get test Deps that tests can then override.

Right now ScreensTest and AppTest each set call and query to forward to their FakeAgent, and ScreensTest also fills in a no-op migrate_legacy, an elevation runner that returns an empty string, a dummy executable path and the clock. AppTest sets call and query itself and then overrides migrate_legacy and run_elevated with its own. I put a FakeDeps helper in the shared fake header beside FakePrompt. It takes the agent by reference and the clock pointer and returns Deps with every field filled: a do-nothing migration, an elevated run that succeeds at once, and "/nowhere/qovi-gui" as the executable. A factory that returns a value fits better than a fixture base class, because AppTest only has to reassign the fields it needs.

The lambdas capture the agent by reference, so the agent has to outlive the App. In both fixtures it is a member that already does. In the same pass, the AppTest cases that read window_.count() before a click race against the background worker. I hold the register call and the prompt, wait until the held call has arrived, take the redraw count, then release. Those tests should pin the exact number of extra redraws after release: one for the failed registration, two for resuming and for disconnecting, where the busy state clears and status is polled again.